Closing or reopening a month currently runs as whatever login the program is already connected with, so any user who can reach the action can lock or unlock a month's timesheets. Closing and reopening should be done by a database administrator who signs in with their own login and password for that one action. If the server rejects that login, the user should get a clear message that names it.

Right now closeMonth and reopenMonth just pass closeMonthStatement or reopenMonthStatement to DataModule6->SQL_exec on the program's shared connection. That means the privilege check sits with whoever opened the session. The tests now expect the server itself to refuse the statement for everyone except a member of tabel_admin, and they expect the log to name the login that did it. So the statement has to run on a separate session under the administrator's own credentials. I'm going to pass an AdminLogin into both functions. A helper will open a named connection, AdminConnection, reusing the live session's connectOptions with withLogin applied for the given name and password. It runs the statement there, and a qScopeGuard, set once the connection has opened, closes it no matter how the statement ends. I considered switching the role on the main connection instead, but that would tie the shared session to the admin rights and leave it there if anything went wrong.

If openServerConnection throws a DatabaseError, I'll rethrow it with a Russian message that names the login and carries the server's text. Errors raised by the statement itself, such as the "only administrator" refusal, pass through unchanged. Callers probably need to gather the login through a prompt. The tests should show that a boss login closes the month, that a foreman's login is refused, that a bad password produces the named-login message, and that the log records who did it.